There is no way to ask the Finder to move an item into the Trash. We can only empty it. Users want a `trash PATH...` verb in the command-line tool that moves each item into the Trash and prints its new path. The library should offer the same request for a single item. The codes it sends must stay in step with what the finderd handler accepts.

Today the Finder-side terms cover update, empty trash, the old view event and the rest, but nothing for putting items into the Trash. The agreement test pins each of finderkit's codes against finderd's: 'fndr', 'fupd', 'empt' and so on. Moving to the Trash is the core delete event, 'core'/'delo' of the items. So I'm defining the trash suite and event in finderd's terms as kAECoreSuite and kAEDelete rather than as new four-character codes. finderkit's kMoreFEMoveToTrashEvent then derives from that. With that in place, finderd can register HandleTrashItems, the library can add MoreFEMoveToTrash, and macctl can build a list of aliases for `trash`.

The test table needs two new rows. One checks that 'delo' matches both kMoreFEMoveToTrashEvent and finderd::kFinderTrashEvent. The other checks that 'core' matches kAECoreSuite and finderd::kFinderTrashSuite. finderkit hard-codes kAECoreSuite when it builds the event, so the suite row is the only check that the library and the daemon agree on the class.